Pictures that carry their own transparency lose it once loaded. The image buffer keeps only pixels, a colour map and one transparent palette index, so readers have nowhere to store per-pixel opacity and converters cannot pass it on to the plugin interface's new transparency request. The buffer needs an optional per-pixel opacity plane that starts fully opaque, follows the pixels' row order, and is freed along with the rest of the picture.

Today ImageBuffer holds a pixel block freed through FreeZeroedBlock, a malloc'd colorMap and a transparentIndex, and Reset clears all of them. Per-pixel opacity has no home. I'm adding a public alpha pointer, null by default, and an AllocateAlpha that lazily creates one byte per pixel, width bytes a row with no padding, bottom-up like the pixels, with every byte set to 255. Making it lazy means pictures without transparency cost nothing, and readers ask for it only when they need it. I'm keeping it apart from the pixel block so that PixelValue and the colour-map logic stay as they are. Reset has to free alpha with std::free and null it together with pixels.

Edge cases matter here. A second call returns the existing plane. A zero-area picture returns null. width times height is computed in 64 bits and checked against kMaxPixelBytes, though the pixel block's own limit should already keep it in range. A failed malloc throws EImageTooLarge without touching alpha, so the picture stays as it was. Tests should pin down the all-255 fill, the repeat-call identity, the null return for zero area, AlphaRowFromTop's bottom-up addressing, and that Reset clears alpha.